The goods-code lookup test in the query-window search tests drives Enter by calling the form's key-up handler directly. It does not prove that pressing Return on the real code combo box lists the codes that begin with the typed text. It should exercise the real key press.

In SearchTest's GoodsCodeLookupOfTheQueryWindows, after setting the code to "P0", the test calls f.Combo1_KeyUp(13) by hand and then expects three items, the first being "P00001". That checks the handler's logic but skips the wiring. If the combo box isn't connected so that a Return press reaches that handler, the test would still pass while users saw nothing. I'll send QTest::keyClick(code, Qt::Key_Return) to the code widget itself. That way the test covers both the event routing and the prefix listing.

Using the real widget means the key has to reach the handler through whatever event filter or key handling the form sets up. That handling probably needs a look. If it only reacts on key release, keyClick sends both press and release, so it should still fire. The assertions stay the same: count 3, first item "P00001", and then hidePopup so the open list doesn't leak into later steps. The comment gets updated to say Enter is the real key on the box.